The table-driven test for command-line parsing (TakeOptionsBeforeTheFiles) is hard to read and review. Each case spells out argument and file lists as brace-enclosed string vectors, repeats the full enum qualifiers on every row, and breaks one case over five lines. Every assertion also carries a hand-built string describing the call. I want the table compact enough that each case reads at a glance as a command line and its expected result, and I want failures to still say which case failed. What the test checks must stay exactly the same.

Right now each row in the cases array holds a std::vector<std::string> of arguments, a parse_outcome, a command_mode, a std::vector<std::string> of expected files, and a std::string that is either the offending option or the expected directory. Every row writes parse_outcome:: and command_mode:: in full. The loop joins the arguments into a quoted string called call and appends it to each EXPECT_EQ so a failure can be traced back to its row. It works, but that noise buries what the table is saying: which command line gives which outcome.

Most of the noise is the vectors. No argument in the table contains a space, so I can write both arguments and files as single space-separated strings. A small helper, words, splits them with an istringstream. That lets the fields become const char* and turns a row like {"-d dir a b", ok, convert, "a b", "dir"} into something that reads like a shell line. An empty string splits to an empty vector, so the cases with no arguments or no files still work. That covers the bare usage_error case and the version and unknown-option rows. The one thing I give up is writing an argument that contains whitespace or is itself empty. No current row needs that, and a comment on the field records the convention.

For the enum qualifiers I use C++20 using enum for parse_outcome and command_mode, scoped to the test function, so rows can say ok, usage_error, convert, list and so on. I should check that none of the enumerator names clash inside the function. parse_outcome brings in ok, usage_error, unknown_option and missing_value. command_mode brings in convert, help, version and list. They look distinct, but I'll confirm against the header. I also need to confirm the project builds as C++20, since using enum depends on it.

For tracing I switch to SCOPED_TRACE(c.arguments) at the top of the loop body in place of the call string. Every assertion inside then reports the arguments. The output is less precise, because it shows the raw space-joined text rather than quoted tokens, but with no whitespace inside arguments it is unambiguous. The same move appears in a related test file, where streamed context is being replaced by SCOPED_TRACE. That keeps the style consistent.

To pack rows two per line I put the table between clang-format off and on markers. Otherwise the formatter would lay it back out one per line or split it awkwardly. The progress-test table gets the same treatment. The assertions stay as they are, now using the bare enumerator names. The outcome is always checked. The offending string is checked only for unknown_option and missing_value, after which the loop moves on. Mode, files and directory are checked for the rest. The expected files are compared against words(c.files), and the directory against the char pointer, which EXPECT_EQ compares as a std::string value.

Finally, I check that every case carries over unchanged, including the tricky ones. One is "in -q", where -q after a file is a file. Another is "-- -h out", where -h becomes a file. The rest are "-ddir a", "--directory=dir a", "-d dir" as a usage_error, and "-q -d" as missing_value with "-d" offending. The test still has to pin down the same behaviour: options are taken only before the files, the two-file and one-file-for-list arity rules apply, and each error names the right argument. I need to add the sstream include for the helper.